Switching an existing connection between a PostgreSQL server and a local SQLite file makes Qt warn that the connection is "still in use" when the old one is removed, and the old connection may not be cleanly discarded. Switching engines should replace the connection quietly and completely. A comment in the recovery path also needs to describe dropped-connection detection accurately.

In abrirDestino, when a connection named m_nombre already exists, I check whether its driver is a ControladorPg and compare that with whether the new destination is PostgreSQL. If they differ, I call QSqlDatabase::removeDatabase. The trouble is that the check stores a QSqlDatabase copy, antes, which is still alive in that block when removeDatabase runs. Qt counts that as an open handle, so it warns that the connection is still in use and queries on it will stop working. I could wrap it in an extra scope or clear antes by hand. It is simpler to fold the check into the if condition, so the QSqlDatabase returned by QSqlDatabase::database(m_nombre, false) is only a temporary. It is destroyed at the end of the condition, before the removal runs. The logic is unchanged: the connection is removed only when the engine kind changes. The code that re-adds or reuses the connection stays as it is.

The comment in recuperar claims the driver marks a dropped connection as closed. The code does not rely only on that: it also sends SELECT 1 when abierta() is true. The comment should say both cases, closed or failing the probe. A test should switch one Conexion from SQLite to PostgreSQL and back. It should check that the driver type follows the destination and that no "still in use" warning appears.